Registering for remote notifications always fails here, because there is no push service, so the app's success path for device tokens can never run or be tested. A device token should be configurable, including from the command line with --push-token. Registering should then deliver that token to the delegate on the next turn of the loop, as a real push service would. Tests also need a way to hand a token to the delegate directly.

Right now registerForRemoteNotificationTypes posts a task to the main run loop, and that task always calls didFailToRegisterForRemoteNotifications with "remote notifications are not available here". The delegate's didRegisterForRemoteNotifications is never reached. I'll store an optional byte vector on the Application, filled at start from the hex in options.pushToken or later through a setter. The posted task captures the token by value when registerForRemoteNotificationTypes is called, so a later change to the stored token does not affect a registration already in flight. If a token is present, the task goes through a public receiveDeviceToken, which tests can also call directly. Otherwise the old failure path still runs. Keeping the delivery deferred matches how a real service behaves and how the failure path already works.

Option parsing needs to reject input that is not hex or has an odd number of characters, and to accept mixed case. That probably lives in the Options code. The test should check four things. The token does not arrive synchronously but does arrive after runPending. Clearing the token with nullopt brings back the failure callback. receiveDeviceToken delivers immediately. Malformed --push-token values fail to parse.